The update engine holds its own connection state and runs every transfer itself. The session, the FTP connection, the connected flag and the dial-up bookkeeping are spread across the engine's connection file, its transfer file and its authenticity file, next to the control-file logic. The connection life cycle and the fetches should belong to one downloader component. That component takes the engine's settings at each call and reports back through the engine. The goal is one place to reason about connections, credentials and in-memory fetches. Start, FTP connect, stop and the control-file and signature fetches should behave as they do now.

At present, StartConnection clears failure_, resets session_ and connection_, and returns early for fileUpdate. It then reports kCheckingConnection and walks the updateConnect_ modes. It checks reachability, with a special case when the URL contains 127.0.0.1. It notes a kOffline failure and returns 1 for wucNoConnect when offline, and only reports status for the prompt and silent dial modes, since there is no dialling. It opens a session through transfer::Connection, returns 2 if that fails, and for httpUpdate aliases connection_ to session_. ConnectFTP builds TransferSettings from agent_, proxy_ and ftpPassive_ and connects with userID_ and password_. StopConnection closes the FTP connection, the session and the dial-up in that order, reporting status for each, and clears connected_. ReadControlFile calls the engine's own FetchBytes.

The problem is ownership. The engine's state is mixed with transport details: TransferSession handles, the TransferHost adapter, and TransferChecks in the public header. The transfer file already carries an adapter class plus a RunTransfer template just to lend the engine's settings to each transfer. I want all of it moved into a downloader in webupdate/download. The engine would then only hold one, hand it settings, and route its events through an EngineDownloadHost.

Another option is to keep session_ and connection_ in the engine and let only the transfer calls move. That leaves two owners of the same handles, and StopConnection would still have to know about FTP versus session aliasing. So the whole life cycle moves instead. StartConnection keeps the reset of failure_ and passes the reachability test as a lambda to Transfers().Start, because the 127.0.0.1 rule and reachability_ are engine concerns. ConnectFTP becomes Transfers().ConnectFtp(). StopConnection calls Transfers().Stop() and still resets control_ and returns 0. The fetches in ReadControlFile and in AuthenticateControlFile go through Transfers().FetchBytes with the same size limits, kMaxBytes and kSignatureMaxBytes.

Credentials change as well. The login dialog's answers should stay where the next transfer reads them, so userID_ and password_ move into the downloader's Credentials(). The header accessors UserID, SetUserID, Password and SetPassword forward there, and Connected() asks the downloader. ConnectionHandle has to follow the same path. TransferChecks leaves the public header, DownloadEntryFile leaves the authenticity file, and sha256 pin checking becomes a downloader job. Includes of connection.h, transfer_session.h, file_transfer.h and names.h go away where they are no longer used. I still need to check that nothing else refers to connected_, session_ or dialled_.

Several edge cases must keep working. For fileUpdate, Start has to return 0 without any network. Offline with wucNoConnect must still return 1 and record kOffline, and a failed session open must still return 2 with kCannotOpenConnection. For httpUpdate, Stop must not report a closed FTP connection when the connection is only the session alias. It must also report kClosedConnection even when no session exists, as it does today. The reachability lambda should be evaluated at each call, because the current code checks connectedNow twice. Settings must be read at call time, so a Port or Proxy change between runs takes effect.

Tests should pin down the return codes and the status sequence of Start and Stop for each update type and connect mode. They should cover the loopback override of reachability and the kOffline failure. ConnectFtp should return -1 without a session, and SetUserID and SetPassword should be visible through the getters and in the FTP login. FetchBytes should refuse bodies over the given limit, and the control file should not be found when the fetch yields nothing.